The import into the target database checks only that every target is a table before it starts copying. If the role we connect as lacks the right to insert into or delete from one of those tables, or to update its id sequence, the import fails partway through with a raw database error. I want it to refuse up front and give a plain message. The message should name the role and list exactly which rights are missing, and it should say that nothing in the base was changed.

Right now `refusal` goes through the target names for each step and checks the relation kind in the catalog. It rejects anything that is not an ordinary or partitioned table and otherwise returns an empty string. Rights are never checked, so a role that can read but not write finds out only when the first insert or delete fails, or when moving the id sequence fails. By then some steps may already have run.

I'll keep the existing table check and run a second pass when it passes. That pass takes every step's target, quotes it with `SqlText::quote`, and sends a single query. The query unnests the names with ordinality so the output order follows the steps. For each name it checks `has_table_privilege` for both INSERT and DELETE. It looks up the id sequence through `pg_get_serial_sequence` and checks `has_sequence_privilege` UPDATE. A table without a serial id should not count against the role, so a null sequence passes. The query also returns `current_user` so the message can name the role. One round trip is simpler than querying per table, and the catalog functions answer "may this role do it" directly, which is better than reading grants myself.

The message lists each missing right as "запись в <table>" or "изменение последовательности <seq>" and ends by saying the import was not done and nothing changed. That last part is true only because the check runs before any step. A test should connect as a role without one of these privileges and confirm two things: the exact message comes back, and the target rows are untouched. Another test with full rights should get an empty refusal.